The GPS port test for a sentence trickled in pieces only proves that the sentence reaches the callback once and whole, and that a close ends the reader mid-line. It sends a few chunks with short sleeps between them, so it cannot tell whether the reader woke up for every byte or rested in the middle of the line as intended. A slow line that delivers a sentence byte by byte must not cost one reader wake per byte. The test should show that a sentence delivered one byte at a time still arrives once and whole, after only a few wakes of the reader.

Today the test opens the port on a pty and sends six pieces of a sentence, ending with "\n$GPR", with a Sleep(5) after each. It then waits for one line, closes the port and checks that reading stopped and that exactly the expected sentence arrived. The sleeps are only a guess at pacing. Nothing confirms that a piece lands while the reader sleeps, and nothing measures how often the reader woke. The reader loop in GpsSerialPort is meant to rest in the middle of a line instead of waiting on the line for its next byte, and this test would still pass if that behaviour were lost.

I want the test to drive the line deterministically. I will send the sentence plus the "\n$GPR" tail one byte at a time. Each byte goes out only once the byte before has reached the port and the reader sleeps again. Then I count the reader's sleeps over the sentence. The serial read test in the other file already does this kind of measurement with the shared helpers from tests/support/ReaderThread.h. It makes more sense to use the shared helpers in tests/support/ReaderThread.h than to copy that code. These are Threads, ThreadStartedSince, Until, SleepingIn, SleepsOf and Trickle.

To find the reader, I list the threads before Open and take the one started since, asserting it is non-zero. I wait until SleepingIn reports it asleep, then record sleepsBefore. Trickle gets the reader, the bytes, a send that writes to the pty, and a "waiting" probe. The probe uses ClearCommError's cbInQue on port.GetHandle(), and returns 0 if that call fails. Trickle probably uses it to know when a byte has been taken before it sends the next.

The sleep count has to be taken at the moment the sentence is delivered, not when the test wakes up afterwards. The line callback runs on the reader thread, so I have Lines::Callback push SleepsOf(gettid()) next to each line. I then expect readerSleeps[0] minus sleepsBefore to be below half the sentence length. That leaves room for a few wakes but rules out one wake per byte.

The tail after the carriage return still leaves the reader in the middle of the next line. That way the close-while-resting check keeps its meaning: IsReading must be false afterwards and only one line may have arrived. The expected text moves into a single sentence string, so the comparison and the bound use the same value. I will also rewrite the test's comment to describe the byte-by-byte pacing and what the count proves. Next to ReadLoop, a note should say why this reader gathers lines itself while OrvexCE's reader asks for whole pieces. Each read here asks only for bytes that are already waiting, or for one byte when nothing waits, so a sentence is handed on at its line end.